The engine's stored cover for 7 points on 4 pairs should be a better code that the pair-code search can now reach, and that code has none of the symmetries of the current entry. The engine should store and use that cover as it is, so its results for 7 points improve.

Today the 7-point entry in kStored is paired with kMixed, a group of order 36 built from two generators that treats each pair in its own way. So paired::kSevenPoints holds only orbit representatives, and the full cover is what kMixed makes of them. The better cover probably comes from the new "quinary:D" start in find_pair_codes, which builds codes over GF(5)^3 and then patches the uncovered words. That cover is not closed under kMixed, so expanding it through the group would give the wrong set. One option is to find some symmetry group of the new cover and store representatives again, but nothing says it has a useful one. Storing it whole is simpler. It also matches the "Without symmetries the representatives are the whole set" comment and the 5-point entry.

So I give the entry an empty symmetry list and delete kMixed, since nothing else uses it. The kSevenPoints table itself has to be replaced by the full new code where it is defined. A test should check three things: the expanded 7-point cover equals kSevenPoints exactly, it has no duplicates, and every word lies within radius 1 of some codeword. It should also pin the cover's size.